The response graph draws a small labelled marker box for each band along the marker strip, and it does this on every repaint. Text painting is expensive. Redrawing these labels from scratch each frame makes repaints noticeably slower than they need to be, more so while dragging handles, when the graph repaints constantly. Markers should look the same as now, selected and unselected, and stay crisp on high-DPI screens. Drawing them should cost roughly the same as copying a small image, so interactive editing stays smooth.

Right now drawMarker builds a 12×12 rounded rectangle at s.markerLeft + gridIndex + 0.5 and s.markerTop + 0.5. It turns on antialiasing, picks pen and brush colours by the selected flag, sets a bold font at 8 or 10 pixels depending on label length, and calls drawText. That happens for every marker on every paint. The shape is cheap, but font setup and glyph layout in drawText probably cost more than the rest of the frame. The output depends only on the label, the selected state, the device pixel ratio and the painter's font, so it is ideal to cache.

My plan is to render each face once into a QImage and then blit it. The cache is a function-local static QHash keyed by label, a selected marker character, and the ratio as a string. The image is 13×13 logical pixels, scaled by the ratio, in premultiplied ARGB, filled transparent, and tagged with setDevicePixelRatio. Inside it I draw the same rounded box at (0.5, 0.5) with size 12, which keeps the half-pixel alignment the old code had. Then I draw it at (s.markerLeft + gridIndex, s.markerTop). The box therefore lands at the same spot as before. A QPixmapCache or a per-instance member would also work. A static hash is simpler, and the set of labels is small and bounded.

Edge cases. The ratio comes from p.device() and falls back to 1.0 when there is no device. Including it in the key means moving the window to a screen with a different density produces new faces rather than blurry ones. The font is still copied from p.font() the first time a face is rendered. If the widget font changes later, cached faces keep the old font. That is probably acceptable, but worth knowing. The size cast from QSize times a qreal rounds, which should be fine for common ratios. The static is not thread-safe, but painting happens on the GUI thread. I need to add the QHash include.

A test should render markers at ratio 1 and 2, for both selected states and for one- and two-character labels. It should compare the result pixel-for-pixel against a direct draw, and check that a second call reuses the cache entry for the same key.